The 10,000-position underflow test in the local-structure kernel tests does not really test underflow. It runs the bundled model on uniformly random residues, which sit close to background, so the total probability may never leave the range of a double, and the test checks only five positions. I want the test to use a case whose unscaled probability clearly underflows, to check every position, and to confirm that the posteriors still make sense. Separately, the index casts to `std::size_t` around these tests and the model parser make the code hard to read and should go.

TenThousandPositionsWithoutUnderflow currently compiles the bundled model and feeds it 10,000 letters drawn uniformly from all twenty residues. It checks that logodds_forward is finite and agrees with the backward value to a relative 1e-8. It then sums gamma over states 1 and up at positions 0, 1, 4999, 9998 and 9999 only. The weakness is that a random sequence looks like the background mixture that the bundled BEGIN state produces. The log-odds per position is therefore small, and the forward value may never need rescaling. The test can pass even if scaling is broken. Checking five positions also leaves most of the sequence unexamined.

I want input that forces the issue. The file already has tiny_model(), with two emitting states after BEGIN. A sequence drawn only from A, C and W should give strong evidence at every position. Over 10^4 positions the probability then drops far below the smallest double, and only the scaling keeps the posteriors finite. I'll state that in a comment above the test. To make sure the premise holds and is not just assumed, I'll require the absolute log-odds to exceed 2000. That is well past anything an unscaled double could hold. I'll also tighten the forward/backward agreement to a relative 1e-9. I could have kept the bundled model and biased the residues, but the tiny model keeps the expected outcome easy to reason about, with a three-wide gamma row.

The per-position check now runs over all 10,000 positions. It indexes gamma as t*3+1 and t*3+2, and asserts both values are finite and non-negative and that they sum to 1 within 1e-12. I use ASSERT rather than EXPECT with the position in the message, so a failure stops at the first bad row instead of flooding the output. Finite, normalised numbers could still be wrong, so I add a check on content. At the first A in the sequence, the state-1 posterior should exceed 0.5. At the first C, the state-2 posterior should. This relies on how tiny_model sets its emissions, which I should check before trusting it. With three letters over 10,000 draws, both letters are surely present, so find will not return npos. The find result is already a size_t, so the cast there does no harm.

The other part of the work is removing the casts. Indexing a vector with an int converts implicitly, and these static_cast<std::size_t> wrappers around every subscript bury the arithmetic. I'll drop them in enumerate_paths, class_mass, the one-position test and the realistic-profile test. I'll do the same in the other model tests, the gamma writer tests, the parser's record, finish and format_model, and the bundled-data tests. A few casts stay. They are the ones in vector sizes, the background lookup by residue('W'), and the outer cast in the BLOSUM column read. I am not rewriting every cast, only the subscripts. If the build turns on a sign-conversion warning as an error, that setting needs a look, because these changes would set it off.

The edge cases are small. All indices stay non-negative: t*3+2 reaches at most 29,999 and state counts are small, so the int arithmetic cannot overflow or go negative. In the parser, s is range-checked against states_ before it indexes defined_, state_class and state_name, so the cast was never guarding anything.

In short, the test should pin down three things. The log-odds is huge but finite. Forward and backward agree tightly. Every one of the 10,000 rows is a valid distribution over the two emitting states, and the clear-cut letters go to the expected state.